The result list works out how wide each line is by building the line's full display text, even when all it needs is a column count. On large results that is wasted work on every line. I want a cheap way to get a line's column count that always matches what the line shows, including tab expansion from wherever the line starts, and that declines whenever the line holds a byte that is not plain text, so the caller builds the text instead. The width of the line-number prefix should be cheap to get too.

Today the only way to know how many columns a line takes is to run `AppendDisplayText` with a running column and measure the result. It handles tabs, control bytes and non-ASCII, but it allocates and fills a QString for every line. Most lines in source files are printable ASCII plus tabs. For those the count is simple: one column per byte, and tabs advance to the next stop based on the current column. So I'm adding `AsciiColumns(line, start)`. It returns the end column for such lines and -1 for anything else, and the caller then falls back to building the text. I'm not trying to make the counter handle every byte class. Duplicating the control-byte and UTF-8 rules would risk drift from the real renderer, and a clean "don't know" keeps it honest.

`LineNumberField::size` has the same issue on a smaller scale. It loops over digits for every line. Numbers from 0 up to below a million all render as `kWidth` characters plus ": ", so that range can return at once. Negative numbers and numbers of a million or more keep the digit loop.

The test has to show that the count agrees with `AppendDisplayText` rather than with a hand-written formula. It uses a line longer than a few words that contains punctuation, space and '~' as boundary printables. It places one odd byte at every position: tab, 0x1f, 0x7f, 0x80, 0xff, NUL and newline. It starts from columns 0, 3 and 8 so tab stops land differently. A tab must give exactly the column the renderer reaches. Every other odd byte must give -1.